When the engine places a file (fetched, or copied from the local file cache) and the user saves over it right away, the save can be lost. If the new content has the same size and its modification time falls in the same second as the placement, the watcher event that follows is taken for the engine's own echo and dropped. The row stays synced and the edit is never uploaded. An editor's save, a new file renamed over the old one, must go up whether the watcher reports it as a change or an add. The engine's own write must still be recognised as its echo.

Today the copy list remembers only a size and a whole-second modification time for each placed file. `isEcho(webpath, size, last)` calls an event an echo when both match, and `eventupdate` and `eventadd` feed it `Util::filesize` and `Util::filemodifytime` of the path. A same-size save in the same second therefore looks exactly like what the engine left. Size plus seconds cannot tell two files apart. An editor's rename-over gives a new inode, and an in-place write almost always changes the nanoseconds.

So I want the echo entry to hold what identifies the file the engine put down: size, inode and nanosecond mtime, which `plat::DiskState` already carries. I also want `isEcho` to take the path and compare a fresh `DiskState::of` against that entry. The entry must come from the placement itself, not from a stat taken afterwards, because by then the path may already hold the user's file. So `FileOps::writeFile`, `copyFile` and the private `place` get an optional out-parameter for the placed state, `placefile` passes it through, and `addecho` builds its entry with a `copy_file_stx::of(state, time)` helper. Tests that called `addcopylist` with the old brace-initialised fields move to that helper. In `eventadd` the non-echo path goes through `compare_file`. That comparison probably also treats size plus seconds as unchanged, so it needs a look and likely a flag that makes the add path take a same-second file as changed.

Edge cases: a missing path or a directory is never an echo. A pre-1970 mtime must not wrap when it is reduced to seconds, so a `mtimeSecond()` accessor clamps it to 0.

The test should cover both placements, `finishdownload` of a fetched file and `get_download` served from the cache, and both event kinds. For each case it first checks that the engine's own write is still swallowed and the row stays synced. Then it writes a same-size file, sets its time to the placed second plus half a second, and asserts that the whole-second time is unchanged. Finally it expects the row to be `toUpload` with the new size.